The lifecycle test that taps Escape within a single frame breaks when the test program runs through a command prefix such as an emulator. It always preloads the slow-buffer-swap library, which is built for the host and cannot load into the emulated program. The test should still run and pass under an emulator, where frames are already slow.

Right now EscapeTappedWithinOneFrameEndsWithStatusZero always builds an LD_PRELOAD value from SLOW_BUFFER_SWAP_LIBRARY. It appends that to any existing LD_PRELOAD (the GL driver in the sanitizer build) and sets it on the Launch environment. The point is to make every buffer swap slow enough, 400 ms or more per the comment, that Escape's key-down and key-up land in one event pass. When command_prefix() is non-empty, the program runs inside an emulator. A host-built library cannot go into the emulated binary, so the preload breaks the launch.

The simplest fix is to build and set the LD_PRELOAD entry only when command_prefix() is empty, and otherwise launch with no extra environment. I rely on the emulator's own slowness to give long frames. That is an assumption, and I'll record it in the comment above the test. I could try cross-building the library, but that is far more work for no benefit. The rest of the test, waiting for the statistics caption and watching two captions, stays the same. The test should pass both natively (preload applied) and under a prefix (no preload).